When the device list refreshes, rows that have not changed can lose their selection. Today only the unchanged leading rows are kept, so a change near the top rebuilds everything after it. The list should instead follow each insertion, deletion and replacement, so untouched rows keep their place and their selection. When the selected device is removed, no other device should appear selected in its place.

At present RefreshDeviceList hands a full snapshot to the model's Show. Show keeps the common prefix found by std::mismatch, removes everything after it and inserts the rest. So one change near the top throws away every row below it, and the view drops their selection. I want the store to record each Insert, Delete and Replace as it happens. The dialog then takes those steps and the model replays them one by one. Runs of appended rows are merged into a single beginInsertRows, so a large scan does not arrive as many small insertions. If too many steps build up, or on Clear, the store marks a reset and the model reloads every row with a reset instead.

One edge case is a removed current row. In single selection, the view moves the current index to a neighbour, which then looks like the chosen device. So the model announces the row just before it removes it, and the dialog clears the current index if that row is current. A randomized test should apply mixed appends, refreshes and other changes to the store and check that the model ends with exactly the store's rows.